The test comparing the picture our Wayland surface writes into memory with what Qt's painter draws of the same scene demands exact pixel equality. Qt may round a colour channel at a star's antialiased edge one step differently, so the test can fail with no real defect. It should allow that one-step rounding and still catch real differences.

Right now ShowsWhatQtsPainterDrawsOfTheSameScene builds `shown` through our own drawing path and `painted` through QPainter, then checks EXPECT_EQ(shown, painted). Both paths blend a star's edge, but they need not round the blend the same way. A channel can land one step apart, and exact QImage equality then fails even though the pictures match to the eye. The check runs for every FieldPictureTurns case, at ratios 1 and 2 with the level-0 stars shown and hidden, so any of them can trip it.

I'll compare by the largest per-channel difference across the two images and allow at most 1. That is tighter than a perceptual metric or a count of differing pixels, and it still fails on a wrong position, a missing sprite or a wrong colour. The helper LargestChannelDifference goes in a shared test header, tests/ui/window/picture_difference.h, so other picture tests can use it. It should probably treat images of different size or format as a large difference, not pass them. The later check against a bare image, which proves stars were drawn, stays as it is so the looser comparison cannot pass vacuously. I'll also update the test's comment to mention the one-step tolerance.